The engine's tunnel takes one packet per call, and each call holds the instance's lock for the whole seal or open. A host moving many packets at once pays a locked call per packet, and threads sealing or opening for the same peer wait on each other. I want a batch form of encapsulate and decapsulate that takes many items, each with its own result. Work on different threads at once should not serialize on the crypto. Every packet must still get its own counter, each received counter must be accepted once, and stats and timers must stay correct.

Today encapsulate takes the mutex, calls sendingSession, and sendTransport seals into dst and then does the timer bookkeeping inline. That bookkeeping sets unansweredSince_ for data, flags handshakeWanted_ when the session is old, and in sent() adds txBytes_, sets lastSent_ and resets keepaliveDueSince_. All of this, the cipher work included, runs under the lock. Calling it in a loop would work, but it pays one lock per packet and never lets sealing run in parallel.

My plan is to split the bookkeeping from the crypto. sent() becomes a thin wrapper over noteSent(bytes, now), so one slice can credit its total bytes in a single call. sendTransport's tail becomes noteSealed(session, carriesData, now), so single calls and batch slices share the same timer rules. encapsulate keeps its public checks and passes the work to encapsulateLocked with the time already read. That function keeps the path with no session: drop the packet and maybe start a handshake. encapsulateBatch walks the items in slices of batchSlice, which is 128. Per-item flags fit on the stack, and one slice reserves a contiguous run of counters that stays well inside the peer's replay window. Under the lock a slice picks its session, reserves its counters, copies the remote index and gets its own CipherCtx from a new CipherPool member, ciphers_. It then seals outside the lock. That is why the header needs CipherPool.h.

Decapsulate works the same way. decapsulateTransports handles items that all look like transport messages. Opening probably happens outside the lock. After the replay-window check accepts the counter, the rest, meaning stats, session promotion and writing to the adapter, goes through transportReceived so the single path and the batch path agree. Handshake messages in a batch probably still go through the locked single path.

Edge cases: an item with no source or zero size has to fail alone. With no session the whole slice is dropped or answered with an initiation. A session that rotates in the middle of a batch must not reuse counters, and the same datagram opened on two threads must be accepted once. The test should seal from two batch threads and one single-call thread while a ticker runs. It then checks that every counter is unique, and that feeding all datagrams to B three times, in different orders and from different threads, delivers each one exactly once. The fuzzer should also send batches, including changed or repeated items.